Several test files have assertion lines that run past the project's line-length limit. Most of them are EXPECT_EQ calls that put an actual tuple and an expected tuple side by side on one line, and they are hard to read in a normal-width editor or side-by-side view. I want every test line to fit within the limit, so that running the formatter over the tests changes nothing. What each test checks, and whether it passes, must stay exactly the same.

Many tests compare several values at once: they build a std::tuple or std::pair of actual values and compare it with a matching tuple of expected values in one EXPECT_EQ. For example, the background colour test and the cut-status test each hold both tuples on a single long line. These are the lines that go past the limit. The same thing happens in the document, file-command and command-line tests.

For each such EXPECT_EQ I break the line at the comma between the actual and expected arguments, and indent the expected argument to line up under the actual one. Where the actual tuple alone is still too long, I also wrap inside it. This keeps the two sides in the same visual shape, so a reader can match field to field. I prefer it to pulling the tuples out into named locals, which would add names without making anything clearer.

A few spots need their own fix. In the menu dump helper, the nested conditional wraps badly when it is inline, so I give it its own const QString and then append that. On the sample-project check, the trailing comment moves to its own line above the assertion. In the project-reader robustness loop, the streamed separator ": " becomes ":" so the line fits. That only changes the text printed when an assertion fails, not what is compared.

No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter over them again should produce no further changes.